When dates are read from standard input, a bad line produces a message on standard error, yet the program still exits with status 0. Scripts cannot tell a fully clean run from one where lines were refused. A run with any refused input should exit 1. Words that fail partway should be rejected whole.

Today the robustness test that mixes bad lines among ten thousand good dates expects exit status 0 for the mixed run, even though it counts one error line per message. The dialogue test likewise expects 0 after answering "abc". The program reports refusals but does not let them affect the status. I want the status to be 1 whenever at least one message was printed, so the test now expects `dates.messages > 0 ? 1 : 0` and not a flat 0. I will still check that the error count matches the messages, and that the report is otherwise unchanged.

The reader also needs a look at how it splits words. I add two bad lines to kBadLines, "1 1 2000.5" and "15.5x 1 2000", each counted as one message. They pin down that a number with trailing junk refuses the whole word, and that no leftover fragment such as ".5" is carried into the next date. The message text also gains the quoted bad input, so the dialogue expectation changes to match.